The IAPWS-95 residual (phi and its first derivatives in delta and tau) is evaluated many times in every density solve, and it is slow. Each call recomputes the same integer powers of delta and tau term after term, calls exp(-delta^c) again for every exponential term, and repeats the non-analytic terms' powers of (delta-1)^2 in both of their loop passes. I want this evaluation to be faster. Every term must stay the exact same double it is now, so that densities, pressures and all downstream properties are unchanged to the last bit and the existing reference values still match.

Right now `residual` calls `guardedPow` once per factor in every term. In the 44 exponential terms that means separate pow calls for delta^c, delta^(d-1), tau^t and, when `withPhiAndTau` is set, delta^d and tau^(t-1), plus one `std::exp(-dc)` per term. All of these exponents are small integers, and many terms share them: c takes only the values 1, 2, 3, 4 and 6. The Gaussian terms use integer powers of both variables as well. The two non-analytic terms each compute the same four powers of dm2 = (delta-1)^2, because their beta is the same and a is a single constant.

My plan is to build the powers once per call. A small `Powers` struct holds delta^k for k up to 15, tau^k for k up to 50, and exp(-delta^c) for each c that occurs. The hard constraint is bit-for-bit equality. Repeated multiplication would round differently from `std::pow`, so I can't just multiply by delta in a loop. I'll fill the tables with `exactPowers` from `../common/exact_power.hpp`, which I intend to produce the same doubles `std::pow` would. I need to confirm that it really matches `guardedPow`'s results for integer exponents on the full range of delta and tau that the solvers pass in, including delta at or near zero. Since the tables are built from the same values the old per-term calls computed, exp(-d[c]) is the same double as before.

The polynomial terms have fractional tau exponents, so `guardedPow(tau, kPolyT[i])` and `guardedPow(tau, kPolyT[i] - 1.0)` stay. Their delta exponents are integers, so those can come from the table. In the non-analytic block I'll compute the four dm2 powers once before the loop. Because that relies on the betas being equal, I'll add a `static_assert` on `kNonAnalyticBeta`, which needs the coefficient arrays to be constexpr. The per-term exponents b, C and D still vary and stay inside the loop.

There are a few edge cases to handle. When t is 0, the tau derivative term multiplies by t, but indexing `pw.t[t - 1]` would read out of bounds, so I'll use 1.0 there instead. The delta index d-1 relies on every d being at least 1, which I should check against the tables. The `expMinusDc` array is indexed directly by c, so it needs seven slots, with slots 0 and 5 left unused. At delta = 1, dm2 is 0 and the powers of dm2 with negative exponents go through `guardedPow` exactly as before. The `kGaussD[i] / delta` and `kGaussT[i] / tau` factors are unchanged.

The same goal extends past this file. The secant iteration already evaluates the pressure at its result, yet `soundDensity` and `soundSaturatedDensity` evaluate it a second time through `reproduces`. I'll have the secant return its last pressure in a `secantSolve` result, with NaN when it never evaluated the result, and fall back to a fresh evaluation in that case. Then I'll update the callers that currently go through `secantDensity`. I'm also passing the critical temperature into `soundSaturatedDensity`, so the saturated-density callers change as well.

Tests should pin down exact equality, not tolerances. I'll compare phi, phiDelta and phiTau from the new `residual` against the per-term `guardedPow` form over a grid of delta and tau. The grid should cover delta = 1, small delta and tau values that exercise t = 0 terms, and both settings of `withPhiAndTau`. On top of that, the existing property reference tables must still match bit for bit.